The chart and table helpers, and similar glue code, call `nb::module_::import_` on every use to get `os`, `numpy`, `pandas` and our own `_ravelle` module. Each also keeps its own ndarray-copy helper for reading columns and integer arrays. That means repeated lookup overhead and duplicated logic. These helpers should use the shared cached module handles and the existing column readers, with no change in behaviour.

Today `path_text` imports `os` on every call to check `os.PathLike` and call `fspath`. `column_values` imports numpy, calls `to_numpy(dtype="float64", na_value=np.nan)`, makes the result contiguous, casts it to a one-dimensional `nb::ndarray` and copies it into a vector. `module_function` looks up `_ravelle` attributes at call time. The yearly-table file has a private `int_values` doing the same ndarray dance for int64, and the runner imports `_ravelle` to reach the result classes. The shared glue already caches module objects through `glue::imports()` and offers `glue::read_float_column`, so I route through those. `path_text` uses `imports().path_like` and `imports().fspath`. `column_values` copies out of the `FloatVector` that `read_float_column` returns. The nanobind ndarray include can go.

I drop `module_function` and its header declaration. Its call sites still need a look, and they probably move to the cached handles. That is the main risk: its comment said entry points go through the module namespace at call time, so cached handles lose that indirection. I must check that no caller depends on it. `read_float_column` must keep the old semantics of missing values becoming NaN and the float64 dtype. Tests should cover str and PathLike paths, the TypeError for other types, a column with NA values, and an empty column.